Importing goods from an Excel sheet keeps the search index up to date poorly. Today the size of the workbook decides whether the search index is dropped and rebuilt from scratch at the end, and it counts every row under the header, blank ones too. A sheet padded with empty rows can push a small import into a full rebuild. Even a real bulk import then pays to re-index the whole catalogue, however few goods it touched. The cost of bringing the index up to date at the end should follow the goods actually written, and that count should ignore rows without a name.

Right now importExcel calls holdSearchIndexFor with rows.size() - header. That figure counts every line below the header, including the blank ones the loop later skips with ++empty, because their Name cell trims to nothing. When the hold is granted, the transaction ends with db::rebuildSearchIndex(tx), which rebuilds the whole index. The share rule behind that rebuild is measured against the catalogue, so a small shop pays for a full rebuild on an import of modest size. The header comment says the new rule holds the index once a write reaches kSearchBulkRows rows. Within the hold, triggers record each goods item that changes, and releaseSearchIndex(tx) catches up just those items. It falls back to a full rebuild only once they reach a kSearchRebuildShare-th of the catalogue. So here I change the count I pass and the call I make at the end. The Klavor import gets the same end-of-run swap.

For the count, I take the cell trimming out of the per-row lambda and put it in a small helper, cellText(row, c). It returns an empty view when the column is missing (c < 0) or lies past the end of the row. Before the transaction I count the rows after the header whose Name cell is non-empty. The in-loop cell lambda then just wraps cellText. That keeps the count and the loop's empty-name test on the same trimming rule. They can still differ slightly, because the loop applies collapseSpace afterwards. But a name that trims to empty also collapses to empty, so the count stays right.

Tests should load a catalogue that already has its own goods. They should then run a bulk import that inserts new items, renames existing ones matched by barcode, and hits one barcode twice, so a single item is inserted and then updated, with a shop item deleted in between. After that, the FTS terms and the goods_words counts and bounds must match a full rebuild exactly. A failing row must still roll everything back, the hold included.